Writing the tracks file reports its outcome as a bare int, where 1 means failure and 0 means success. The rest of the driver is moving to one shared status type. This function should report its result the same way, so callers treat every failure path alike and no caller has to guess what a number means.

WriteTracksFile gathers every kept track of every worker, including histories still in progress. It then opens the path with fopen and writes. It fails in two places. The first is when the file cannot be opened. The second is when ferror or fclose signals trouble after writing. Each failure prints a message and returns 1, and success returns 0. The parsers, OpenInputFile, CreateCompiler, RunLoop and RunMain now return Status with kOk and kInputError. A plain int here would be the odd one out, and it would keep the unclear meaning of 1. I change only the return type and the three return values. Both messages stay word for word. The flush and close check stays as it is, so a write error still counts even if fclose succeeds.

Callers need a look. I expect they mostly test for non-zero or pass the code on, the way RunMain chains its codes. Whether that still works depends on how Status converts to int, which I should check in driver/status.h. The declaration in the header must change with the definition. A test should write to an unopenable path and get kInputError, and should get kOk on a normal write.